When this system run starts its clients, it launches each one at once and never checks that the client actually reached the server. If the server isn't listening yet, a client can give up and the run goes on with fewer clients. Each client should start reliably, the way the system rig already starts them.

Today `RunSystem` builds a `test_support::Program` straight from the client invocation for each of `o.clients` and pushes it into `clients`. Nothing waits for the client to find the server. `SystemRig::StartClient`, by contrast, has its own loop. It waits for "Requesting work unit 1...", retries when the output says "not running", and throws on any other failure. So the two places start clients differently, and only the rig copes with a server that isn't ready yet.

Rather than copy that loop here, I'm moving it into a shared helper under tests/support and having both callers use it. The helper returns something that fits the vector of `unique_ptr<Program>`. The rig drops its local retry constants and the `<thread>` include. Startup now happens one client at a time, so a run with many clients may take longer to begin. A client that fails for a reason other than "not running" probably now throws here instead of quietly leaving the run short. A test should start several clients against a freshly started server and confirm that every one of them requests work.